The report table command and the free-query command each have their own copy of the loop that streams cursor rows into the table writer, including the handling that flushes partial rows on a database error. The two copies can drift apart. I want one shared behaviour so both commands print rows, and recover from errors, the same way.

Today runTable and runFreeQuery each open a cursor, build a TableWriter and run a fetch loop. Each loop calls cursor.fetch in batches and adds the rows to the writer. If a ReportError comes up, it writes the rows fetched so far, calls finish, and rethrows. The two loops differ only in the row limit. runTable counts down from `limit` and uses kBatch. runFreeQuery loops until atEnd with a hard-coded 4096. I'll move this into one free function that takes the cursor, the writer and a limit. The limit defaults to the largest size_t, so the free query reads as having no cap. It uses an internal batch constant of 4096. The header then needs to include ReportCursor.h.

There are a few edge cases. A limit of zero should write nothing but still finish the writer. The partial-row flush on error has to stay as it is, so the caller still sees the exception after finish. In runTable, the chart legend is read from the cursor after the rows. Its call on shareChart stays where it is, after the new call. Tests should pin down that the row count is capped at the limit and that rows fetched before an error are still written.